When a recordset takes in rows by rowid, it reads them with a plain select of every table column. It trusts that read only if the table's column count still equals the number of fields the recordset holds. A table whose columns were reordered, or that gained or lost a column, either feeds values into the wrong fields or makes the read give up entirely. Rows should be read by the fields the recordset actually holds, by name. The give-up case should be limited to a held field being gone from the source. Rows that are dropped or added should show in the view the same way Resync shows them.

Today takeInRows builds "SELECT * FROM table WHERE rowid = ?" and compares select->columnCount() with store.fields.size(). If the counts match, it packs columns positionally into the row's fields. That equality check is too weak and too strict at once. A reordered table with the same column count passes and fills the wrong fields. A table that merely gained an unrelated column fails, even though every held field is still there. After the loop it tracks two bools. If rows were dropped it calls showRowsDropped. If rows were only added it bumps store.version and calls syncView. This duplicates logic that Resync now needs too.

I check first that the source still gives every held field, using givesHeldFields, which asks HeldColumns::find against the source plan. If a field is gone I return false as before. Otherwise I select exactly columnList(store.fields), so the statement's columns line up with the held fields by construction, and the existing positional packing is correct. I prefer this to mapping a SELECT * result through a column map here. Naming the columns keeps the cached statement tied to the held shape and needs no per-row remapping. New rows go through store.append, which probably assigns the serial the way the inline emplace_back did. The dropped and added flags become a Reread passed to showRowsReread, the same helper Resync uses. Dropped still wins over added, as it did before.

A test should cover three cases. If a column is added to the table, taking in a new rowid still succeeds with the values in the right fields. If a held column is dropped, the method returns false. If a row is both deleted and new rows appear, the result is still reported as dropped, with the current row handled as before.